When a user tabs into an empty edit field, such as a blank login, a blank numeric product code or an empty date, the field shows its padding spaces as a highlighted selection instead of a caret at the start. The user is left unsure where typing begins. Entering an empty field should place the caret at position zero with nothing selected. A field that holds a real value should still be selected whole, and typing should fill the field correctly either way.

When focus enters a field by Tab, the field proposes its contents by selecting everything. For a blank value padded to the field's width, that selection covers only spaces, so the user sees a bar of selected blanks. An empty date or a blank field with a "999999" picture probably behaves the same, because its display is also just padding or an empty mask. The focus-in handling needs to check whether the proposed text is blank, meaning only spaces or an empty date. If it is, it should clear any selection and put the cursor at 0. Otherwise it keeps the whole-value selection. I prefer deciding at focus time over changing what setValue stores, because the stored value has to stay padded to the field's width for the rest of the form.

The test walks from First into Wide with Tab and covers four cases. Blank text typed "joao" should give "joao" still padded to ten characters. A blank code typed "12" should give "12" padded to six. A blank date typed "31122024" should show "31/12/2024". The value "000002" should be selected, and typing "9" should replace it, giving "9" followed by spaces. The three blank cases check that there is no selection and the cursor sits at 0. They also show that typing overwrites the padding instead of pushing it along, so the field width is kept. The pad-only check must not catch a real value that happens to contain spaces.